Formatting with the common fixed-width date-time patterns, such as year-month-day and hour-minute-second with two-digit fields, is slower than it should be. Every call walks the pattern part by part, even though such a pattern always produces the same layout of literals and digits. Logging and serialisation format many timestamps with one parsed pattern, so this cost adds up. I want these patterns to format noticeably faster through the existing Format call. The output must stay byte-for-byte the same, including for values outside the usual ranges, and all other patterns must keep working exactly as before.

Today `Format` checks `capacity >= FMaxLength`. If that holds, it calls `FormatWhole`, which steps through `FSteps` and writes each literal or number in turn. If it fails, it formats into a temporary string of `FMaxLength` and copies out at most `capacity` bytes. That per-step walk is the whole cost. For a pattern built only from yyyy, MM, dd, HH, hh, mm, ss, a and yy, each used at most once, the text positions never change, so most of the work repeats on every call.

My plan is to build a template once, at the end of the constructor. The template is a buffer of `kTemplateSize` bytes holding the literals in place, plus a table of where each part's digits go. Formatting then becomes one fixed-size copy of the template followed by two-byte writes from `kDigitPairs` at known offsets, with no branching on step kind. I prefer this to special-casing individual patterns or unrolling `FormatWhole`, because it covers every fixed-width combination uniformly.

To keep the hot path free of conditionals, a part that the pattern lacks still gets written. Its place points at `kTemplateSize`, just past the template. That means the output buffer needs room beyond 32 bytes. I raise `FMaxLength` to at least `kFixedRoom` (`kTemplateSize + 8`), which covers a year written at that spot as two pairs, and the template copy itself. I also refuse to build a template when the running length would pass `kTemplateSize - 8`. A side effect is that callers whose capacity falls between the old `FMaxLength` and the new one now take the slower copy path. That is still correct, just not fast. The header needs the new members: the flag, the fixed length, the places array indexed by part below `kLiteral`, and the template buffer.

Several edge cases need care. Construction must bail out if any part repeats or if a step's width differs from the fixed width: 4 for year, 2 for everything else. For AM/PM, I store 'M' in the template and write only 'A' or 'P'. For 12-hour time, hour 0 and hour 12 both become 12. At format time the digit-pair table only covers values below 100 and years up to 9999. So any negative value (caught by an unsigned cast) or any larger value falls back to `FormatWhole`, and the output stays identical.

Tests should compare the fixed path with the step path across several patterns. They should cover midnight and noon in 12-hour mode, AM/PM, two-digit years, and years below 1000. I should check that `FormatWhole` zero-pads those years the same way the fixed path does. Tests also need out-of-range and negative values, a pattern too long to fit the template, patterns with repeated parts, and small capacities that truncate.